When I click "Add image..." in the join-images tool, the file dialog that opens has an empty title, so nothing tells the user what they are choosing a file for. It should show a localized title from the language module, the way the tool's other labels do.

Right now OnAddButton builds its wxFileDialog with wxEmptyString as the message. That is the cause: on platforms that use the message as the window title, the dialog opens with no caption. Every other visible string on this page comes from ToolStr with an id from the language module. So I'm adding a string id next to kStrAdd and the other constants, kStrAddTitle at 35494, and passing ToolStr(kStrAddTitle) as the message. The default directory, default file, TIFF filter and open/must-exist flags stay as they are. I don't want a literal English string here, because it would skip translation. Whether entry 35494 actually exists in the language files still needs checking.

The test should open the real dialog by sending a button event for kAdd. A wxExpectModal hook then catches the dialog, reads GetMessage, and cancels. I'll check that the title isn't empty and that it equals the module's string 35494. Cancelling also covers the early return, where no image is added.